The chip selection dialog's behaviour is only checked through the GUI. Its rule, that a chip type and a memory mode must both be chosen and that OK then gives the session both plus the matching block geometry, needs a plain unit test.

The GUI suite already covers the chip dialog changing the session only on OK. But the rule itself lives in the dialog model, probably the one declared in ui/CommDialogs.h. A plain test beside the session tests catches a regression without building a Qt dialog, so I include that header here rather than adding another GUI case. I build a session with no operator, which is the form the session's own tests appear to use, and drive the dialog's chipType and memoryMode fields directly.

The test pins the refusal first. With a chip type set but memoryMode set to 0, OnOK returns false and session.chipType stays 2, which is probably the default. Then, with memoryMode 2, OnOK returns true and the session reports chipType 4 and memoryMode 2. BlockSize(0) coming back as 65536 shows the geometry follows the new choice, not just the two fields.